The customer-order tests leave three behaviours unchecked. A deposit should be refused when it names a till session that is not the till's open session, and nothing should change. Two tills working at the very same moment, each on its own connection, should never both set aside the last free copy, and never both collect the same order; one should succeed and the other should be refused. The daily wipe of old finished orders, run as a program starts, should happen once per day, even if the program starts twice that day. These guard money, stock and personal data.

The existing TwoTillsMakingTheSameMoveOneSucceeds test uses two sessions, but it calls them one after the other. The comment in the shared order work says a move changes the state only from the states it allows, in one statement, so a second till finds the state already moved. A sequential test never races those statements, though. It only shows that the second call sees a finished first call. I want a test that starts both tills together and counts the winners.

I give each till its own ShopSession::open(shop.context.shop), so each has its own connection, and run each on its own std::thread. A std::latch of two holds both threads until both have arrived, so the calls begin as close together as the test can manage. Each thread runs the work and counts a success in a std::atomic<int>. A DataError is a refusal and is swallowed. Any other exception would leave the thread and end the process. That is acceptable, because it marks a real fault. But it means a busy or locked error from the engine must come out as a refusal or be retried inside the work. That part of the connection code still needs a look. One race proves little, so I repeat it for eight rounds, each on fresh state.

In each round I set Titles.Qty to the currently held count plus one, so exactly one copy is free. I take two new orders and have each till set one aside at once. Exactly one call must succeed, and afterwards free() must be 0. The order that reached "arrived" is the one that got the copy. Both tills then try to collect that same order, and again exactly one must succeed. After that, orderholds must be empty, since collecting releases the hold. At the end I check that orderhistory holds eight 'collected' rows. That proves no round recorded the collection twice and no round lost it.

The deposit check is simpler, so it joins the table of bad input that must be refused and change nothing. I build a deposit the usual way, point its session at opened.id + 1, and expect a refusal that mentions "this till's open session". takeDeposit calls requireTill before it records anything, so the shared assertions of that table, that no tables change, cover the rest. The case must get its own movement id, so that the "stored before" early return does not hide the check.

For the wipe, the daily-wipe test already walks its orders through several dates. I add a start on a new day, 1 July 2001. I call wipeAtStart twice with the same date, as two program starts on one day would. Then I check the count of orderwipes. If that count settles at 4, the second start probably did nothing. I rely on the rows the earlier steps of the test leave behind for that figure. The following check that the open order still has its phone number shows the extra wipe did not touch orders still open.

No production behaviour should need to change for these tests if the one-statement moves and the till check already hold. The new test needs the <atomic>, <latch> and <thread> includes, and a C++20 build for std::latch.